When the app runs as an installed copy, the very first log line, the Run entry message, does not land in the log file in the player's state folder with everything else. It should, so the log of a session is complete from its start.

Right now TMain::Run writes "TMain.Run" to Log almost immediately, before FEngine is created and before FEngine->InitBasic(FParams) processes the switches and paths. For an installed build the log belongs in the player's state folder, and that location is probably only decided inside InitBasic. So the first line is written before the log knows where it lives and probably ends up somewhere else or gets lost. The fix is to log the message right after InitBasic returns, and to leave a short comment at the old spot explaining why the first line waits.

Other setup steps, such as timing StartedAt, seeding srand and naming the thread, don't log, so they can stay where they are. I still need to confirm that nothing inside InitBasic logs before the path is set. If the SwitchError check returns 2, "TMain.Run" will already have been written, which is fine. A test should check that in installed mode the first line of the state-folder log is "TMain.Run".